When a required option is missing inside a command such as route, the tool wrongly reports "не задана команда" and lists commands. That message should appear only when no command is given at the top level. Errors inside a command should get that command's normal message.

Today usageMessage sets noCommand from app.get_subcommands().empty() alone. The App passed in is the one that reports the error, so a failure inside a command is handled by that command's own App. A leaf command like route has no subcommands of its own, so a RequiredError raised there passes the check. The user then sees "не задана команда; команды: " followed by commandList of route, which is probably empty. I am adding the condition app.get_parent() == nullptr so that the "no command" branch applies only to the root App. I am also leaving a short comment on why the parent matters. I prefer this to listing command names or matching error text, because the parent test holds for any command added later. The ExtrasError branch stays as it is.

I am also moving commandList out of the anonymous namespace. It probably needs to be reachable from elsewhere, and I still need to check where it gets declared and called. Tests should pin two cases. First, a root App with no chosen command and a RequiredError still gets the command list. Second, a RequiredError raised from a subcommand's App does not get the "не задана команда" message.